tarvo-pil has no --help or --version. Running it with either prints the usage text to stderr as if it were an error. The usage text also does not say what the tool reads or what its exit statuses mean. I want `tarvo-pil --help` to print a fuller description to stdout and exit 0, and `tarvo-pil --version` to print the version. That would match the other Tarvo tools.

Right now main accepts exactly two arguments after the program name. The first must be "dump" or "check". Anything else, --help and --version included, prints usage() to stderr and takes the failure path. usage() only names the two commands. It does not say the tool reads patient data files such as Tarvo.pil and TarvoEvents.pil. It does not list the exit statuses for check: 1 for problems, 0 for none, 2 for an unreadable file. tarvo-sim is getting --version next to its existing --help, so tarvo-pil should behave the same way.

I'll check for a lone --help or --version before the existing argument validation. Both print to stdout and return 0. The version line uses the TARVO_VERSION macro, which is probably defined by the build, since tarvo-sim relies on it too. I'm matching only when the flag is the sole argument, not anywhere in the list the way tarvo-sim does it. That way "dump --help" still counts as a dump call, and a file actually named --help can still be dumped. Tests should check three things: --help gives exit 0 and the text on stdout, --version prints "tarvo-pil " followed by the version, and a bad invocation still writes usage to stderr.